When the path label shows a status or error message rather than a file path and the text is too long, the middle of the message is cut away. Long messages should keep their opening words, which say what happened, while long paths should still show both their start and their end.

Right now PathLabel::paintEvent always elides text_ with Qt::ElideMiddle to fit the width of contentsRect() inset by 3 pixels on each side. For a path that is the right choice, because the root and the file name both matter. But the same widget also displays plain messages, and cutting the middle of a sentence hides key words and reads badly. The widget has only the string to go on, so I need a cheap way to tell a path from a message.

I'll check whether text_ contains a '/'. If it does, I keep ElideMiddle; if not, I use ElideRight. This is a heuristic. A message that quotes a path will still be elided in the middle, and a path written only with backslashes will get ElideRight, so it is probably worth checking whether Windows-style paths can reach this label. A short comment will explain the choice. A test should confirm that a long slash-free message keeps its beginning and that a long path keeps both ends.